The board layouts have screenshot tests, but the "what next" menu shown after a task has none, even though closing the window at that menu now behaves differently. I want a test that opens the menu in scanning mode and checks three things: choosing the first entry continues to the next task, the yellow highlight surrounds that first choice with a margin on every side, and the choice has a picture. The test should also save a screenshot when a shots folder is configured.

The menu loop in askWhatNext waits on the platform pump. With AccessMethod 1 it moves a highlight through its slots and returns a choice when a select arrives. askWhatNext now checks leaving_ before any click flag, and Form_Activate is what resets it. Calling askWhatNext directly, without Form_Activate, should still work because leaving_ starts out false. Even so, the test should confirm the normal path still returns 3 for "continue next". So I lay out the same generated task that the board shots use, in scanning mode with BackgroundColor 4. I hook the pump script so that on the first wait it grabs the window and then sets SelectRequested. The guard on an empty shot makes this happen once, and the select lands on the first slot, which is ImageContinueNext.

The geometry check treats the highlight as ShapeContinueScan's size placed at (176, 88). That point is where I expect the first-slot frame to sit. It probably depends on the current layout, so the test will need updating if the layout moves. The frame must fully contain the choice's geometry. The pixel two in from its left edge, at mid-height, must be the highlight yellow (255, 214, 0), which shows the frame is drawn and not just positioned. A non-null picture on ImageContinueNext shows the button faces loaded. The shot is saved only when STEPWICK_SHOTS_DIR is set, following the board-shot convention, so ordinary runs write nothing.